The text-file writer and the attachment writer each repeat the same create, write and close steps, with their own copies of the "cannot create …" and "cannot write …" messages and the note that a failed write is reported when the file is closed. Any fix or wording change has to be made twice, and the two can drift apart. I want one shared way to create, write and close a new file, so both writers stay consistent. Behaviour and messages must not change: the text file's "exists (/d replaces it)" hint stays, and an attachment name that is taken is still skipped for the next number.

Today `WriteTextFile` and `WriteAttachment` both take the result of `platform::NewFile::Create` or `CreateAt` and handle it the same way. On failure they build "cannot create " plus a description plus `Reason(file.error())`. On success they call `Write`, relying on a failed write to surface at `Close`, and on a failed close they build "cannot write " plus the description and reason. They differ only in the description ("the text file " + path or "the attachment " + name) and in how `file_exists` is treated. The text file reports that it exists and that /d replaces it. The attachment loop continues to the next numbered name.

I'll pull the shared part into one helper in the anonymous namespace. It takes the creation result, the bytes and the description, and returns an empty string on success or the full message on failure. Each caller keeps its own `file_exists` check in front of the helper, because that branch is the one real difference and putting it inside would need a flag or a callback. Returning a string instead of taking `error` by reference means a caller writes `error` only when something failed, which matches what happens now. I'll move the message in with `std::move`, so `<utility>` gets included.

One point needs checking. The callers will now test `file.error() == std::errc::file_exists` before knowing whether creation failed. I have to confirm that `Result::error()` on a success value returns an empty `error_code` and does not assert or throw. If it does assert, the check has to be guarded with `!file`. Everything else should come out the same: a successful create still writes and closes, and the message wording is built from the same pieces. The helper's name and `what` parameter are internal and need no other changes.

Tests should pin the exact messages for a create failure and a close failure on both paths. They should check that an existing text file without /d still gets the "exists (/d replaces it)" message. They should also check that an attachment whose name already exists on disk is written under the next number and not reported as an error. A plain successful write of each kind should still produce the expected bytes.